The exit status is meant to tell a scheduler how an unattended copy run went. Today the test of that status covers only two cases beyond success: the last source failing, and a duplicate switch. What remains unchecked is the case where the copy succeeds but the pruning of old local files then reports an error because the configured file mask cannot be read. Such a run shows an error report, so it should end with status 1, not 0. A scheduler must not record that run as clean when its cleanup failed.

The test fixture's WriteStore writes a hand-made registry file that holds every Kestrun setting, and it always writes the FileMask value as "sdat*.exe". The exit-status test loops over a small table of cases, each with a remote path, an alternate path, the arguments and the expected status. Right now it covers a missing source that gives 1, a fallback to a good alternate that gives 0, and "/Copy /copy" that gives 2. There is no way to give one case a different mask, so the test cannot reach the pruning step's error path.

I need to write a mask that the pruning cannot read. "sdat[.exe" works for that, since it has an unclosed bracket. The plainest way to feed it in is an extra WriteStore parameter that defaults to "sdat*.exe". The callers I don't touch then keep writing the same store as now. I'm putting it after `extra` because the existing three-argument form stays valid that way. In the Case struct I'm giving `mask` a default member initializer, so the present aggregate initializations still compile without change. The call in the loop passes `{}` for extra explicitly.

For the pruning to do anything at all, there has to be an old local file to consider. So I'm seeding "local/sdat4000.exe" before the loop. The new case uses the good source as both remote and alternate, which means the copy succeeds and the only failure comes from the pruning's error report. That isolates the rule that any shown error report forces status 1. I'm also adding the mask to the SCOPED_TRACE so a failure names the case, and a comment above the test stating the 0/1/2 meanings.

The seeded file stays in place for every case. It probably doesn't change the outcome of the other cases, but that is worth checking against the assertions after the run inside the loop. Whether the program really maps a pruning error report to status 1 still needs a look in the program code itself. If it doesn't, that code has to change as well.